When a plug-in walks a container's members by asking the host for each sibling in turn, every step searches the parent's member list from the start. In a container with thousands of members the walk therefore slows with the square of its length. We want a walk to cost about its length. The answers must stay correct even when members are added or reordered between calls.

Today getArtSibling looks up the art's parent and calls document_->indexInParent to find the art's position. It then returns the member after it, or an empty handle at the end. That lookup is a linear scan, so a plug-in walking a container one sibling after another pays a scan on every step. I want the host to remember where its last answer sits, as the parent's id and the index it handed back. On the next call it tries that slot first. The hint is trusted only when the parent matches, the index is still within the members, and the member stored there really is the art being asked about. If any check fails it falls back to indexInParent. Because a stale hint is never believed, inserts, deletes and reorders between calls cannot cause a wrong answer, at worst a slower one. I prefer this to an index map kept in sync with every document edit, because it needs no changes to the document. It lives in a small member struct on the host. A missing parent now returns early with an empty handle.

The test must pin down that mutation is seen. I ask for a sibling, then add art at the front so the others shift by one. Then I check that the last member still reports no next sibling, and that a walk from the new first member gives the right order. After adding 2000 more members, a full walk should visit exactly as many members as the container holds.